When the devices module is missing or fails to load, Zorbelle prints a line on stderr and keeps running with no sound, speech or mascot. Every window teaches through the mascot, so the result is silent and useless and looks broken. A missing module should be caught early, before the program gets going, and should produce a clear message telling the user to reinstall. A module that is present but fails to load should end the program.

Right now loaddevices walks modulePlaces(), skips any place where QFileInfo::exists is false, and tries dlopen on the others. On failure it saves dlerror and moves on to the next place. If a module loads but lacks kMakeDevicesEntry, it records that and also moves on. Only when why is still empty at the end does it report "not found in …". It returns null, and the header says the program then runs on without devices. The loading happens after the splash, so main has no cheap way to tell that the module is missing before it shows anything. I'm splitting the lookup into a public devicemodulefile() that returns the first place that is a regular file, or an empty string. I'm using isFile rather than exists so that a directory with the module's name doesn't count. loaddevices then uses that single place and no longer falls back to a later one. This is slightly narrower than before: a broken module beside the program now hides a good one under the prefix. I accept that, because I want one place and one answer.

In main, once the host is shown, I check devicemodulefile(). When it comes back empty, I still call loaddevices so its stderr line names the places searched. Then I show a critical message box and return 1. In the deferred load, a null result now calls appControl.end(1). Tests should pin down three things: no module found gives exit code 1 and the message; a bad module still ends the program; a module with a missing entry point reports that entry point's name.